Writing the stored key goes through the atomic temporary-file helper, which first gives the new file the replaced file's permissions or the usual umask-based ones. Only afterwards does the caller narrow it to owner-only. The key file should be owner-only from the moment it exists, even when it replaces a more open file.

Today `AtomicFile::open` works out `mode` from the existing target's permission bits, or from 0666 less the umask for a new target. It then creates the temporary with `mkostemp` and calls `fchmod(fd, mode)`. `mkostemp` already creates the file as owner read/write only, so that `fchmod` is what widens it. `write_key_file` then calls `fchmod(..., 0600)` again to narrow it. Between those two calls the temporary key file carries the wider bits. Fixing this in the caller cannot close that window, because the widening happens inside `open`.

I'll give `open` an access choice that defaults to the current behaviour, so other callers keep their semantics. The private choice forces `mode` to 0600. I'll also skip the `fchmod` whenever `mode` is already 0600, since `mkostemp` has set exactly that. The earlier checks for a missing folder, a read-only target, or a non-regular target still run first. `write_key_file` then drops its own `fchmod`.

A test should replace an existing 0644 key file and check that the result is 0600. It should also check that a default open still copies the target's bits, and that a new target still gets 0666 less the umask.